In the patient list, pressing Enter in the ID or Name filter runs a search, and the Search button looks like the form's default button. Enter and Escape should do nothing there. Searching should happen only when the button is clicked, and the button should look like an ordinary push button.

Today `PreTranslateMessage` catches Enter and Escape so the embedded dialog never closes. It also calls `Search()` when Enter arrives while focus is in `IDC_PLIST_ID` or `IDC_PLIST_NAME`. The code comment justifies this by the Search button being the form's default, and the item table gives `IDC_PLIST_SEARCH` the `BS_DEFPUSHBUTTON` style. The two go together, so I am removing both. If I dropped only the Enter handling, the button would still be drawn as a default that Enter no longer triggers.

I'll reduce the handler to swallowing both keys and returning TRUE, so Escape behaves exactly as before. In the item table the button becomes `kPush`, which probably still carries `WS_TABSTOP`; that needs a look. A test should press Enter in each filter with text typed and confirm the list is unchanged. It should also confirm that clicking the button still searches and that the dialog stays open.